The dispatcher's limits on links, timeouts, frame sizes, buffered data and registrations per link cannot be set from the command line. Today it accepts only the socket path, the TCP address and port, and a few switches. An operator whose clients send larger messages, or who wants a tighter cap on a shared machine, has no way to change these values. Each limit should be settable when the dispatcher starts. Sizes should accept K, M and G suffixes. A value that is bad or out of range should be rejected with a clear message. The help text should list each limit and its default.

The option parser handles a small set of value options. SplitOption separates the name from the value, and a single boolean expression decides which names take a value: --socket, --tcp-address and --tcp-port. ApplyValueOption then stores the value into TDispatcherOptions. Everything else is a switch or an unknown-option error. The server and the message handler now read their limits from a TDispatcherLimits: link counts, idle and frame timeouts, MaxPayload, MaxBufferedFrames and MaxRegistrationsPerLink. Those values only become useful once the command line can set them, so I parse into o.Limits. I should confirm that TDispatcherOptions carries that member with sensible defaults.

I could add seven more branches to ApplyValueOption and seven more names to the takesValue expression, but that copies the range check and the error text seven times. Instead I want a small table. Each entry holds the name, whether the value is a size with a suffix, and a minimum and maximum. One lookup then answers "does this take a value" and also applies it. The error message comes from the table, so it always states the real range and whether K, M and G are allowed. Storing still goes by name in StoreAmount, because the timeouts are chrono::seconds while the rest are plain counts. A member pointer would not cover both types cleanly, and seven comparisons are cheap.

ParseAmount takes plain decimal digits followed by an optional trailing K, M or G as a binary multiple, upper case only. I cap the digits at nine, so even a G multiplier cannot overflow a 64-bit size_t before the range check runs. An empty value, a bare "K", a sign or a lower-case suffix are all rejected.

The bounds are deliberate. --max-local-links has a minimum of 1 so the local socket always works. --max-tcp-links may be 0. Both timeouts may be 0, which means never. --max-payload runs from 1024 up to protocol::kMaxPayload, which the help text gives as 64M. --max-buffered goes up to 1<<34. --max-registrations runs from 1 to ten million.

One check has to look at two values at once. If MaxBufferedFrames is below MaxPayload, one maximal frame could never fit in the shared budget. I run this check after the loop, because the options can come in any order and one of them may still hold its default.

The usage text gets a Limits section with each option, its default and what it guards against. The defaults it states (256, 256, 300, 30, 16M, 64M, 1000) have to match the struct's defaults, so I will check them there. The note that the local socket keeps its own room when TCP is full depends on the server trimming TCP links to fit the descriptor limit.

Tests should pin down the following. "--max-payload 1K" and "--max-payload=64M" are accepted. "--max-payload 1023" and "16m" are rejected. A ten-digit value is rejected. "--max-local-links 0" fails while "--max-tcp-links 0" passes. "--max-buffered 1M --max-payload 2M" fails with the cross-check message, regardless of order. A limit given as the last argument with no value gives "needs a value". The error text names the range.